Saving settings can leave a broken settings file. When a write fails partway, for example because the disk fills up, the save machinery has been seen to rename the half-written file over the good one. The settings save should act like the contacts file save: a failed save leaves the old settings file exactly as it was, and the new file is owner-only.

This file has a private helper, ReplaceFile. It writes the bytes to an owner-only temporary file beside the target, created with mkostemp. It fsyncs and closes the temporary, renames it over the target, and then fsyncs the containing directory. On any error from the write through the rename it unlinks the temporary and returns FileErrorOf. SaveSettings does not use it. SaveSettings goes through QSaveFile, sets permissions, writes, and commits, and that path has been seen to commit over the old file after a failed write. The simplest fix is to reuse the helper we already trust, not to add more checks around QSaveFile. So I am moving ReplaceFile out of this file into the shared file-error module, next to WriteFully and FileErrorOf. That module needs fcntl.h, QFile, and QFileInfo. Its header needs QByteArray and a declaration of ReplaceFile that states the guarantee. This file then calls the shared version. Whether this file still needs its own includes after the move still needs a look.

SaveSettings then reduces to a single ReplaceFile call, and the QSaveFile include goes away. One thing to check is whether kOwnerOnly and ErrorOf are still used elsewhere in the settings file. A test should make a write fail partway, for example by running out of space. It should then confirm that the old settings bytes are unchanged and that no temporary file is left behind. It should also confirm that a successful save produces a file readable only by its owner.